Dyadic format builds its character result in three separate places: numeric L⍕R, the alpha numeric form, and the picture form. Each place has its own copy of the same steps. It takes R's shape, puts the summed width on the last axis, checks the element count against 2³¹−1, makes room and allocates. The copies have drifted. Only the picture form checks the row width itself before narrowing it to 32 bits. I want all three forms to share one result-building step, so that DOMAIN ERROR and WS FULL happen at the same limits whichever form runs.

format_dyadic first sums the column widths into `total`. It raises DOMAIN ERROR as soon as the running sum passes 0x7FFFFFFF. Then it copies R's shape with shape_of, pushes a 0 if R is a scalar, and overwrites the last axis with `total`. It multiplies the leading axes into `n`, checks `n` against the same bound, calls need_room(n + 64) and calls new_simple with ET_CHAR. The alpha numeric and picture forms do almost the same thing. The picture form checks `total` before the narrowing cast and calls its count `cells`. The alpha numeric form leans on its accumulation loop, as format_dyadic does. These are three copies of one rule, and they differ only in the order of checks and in a variable name.

The copying matters because this step is where the rule about the arguments moving lives. need_room can compact the heap, which is why each caller reads `l` and `r` again with array_info right after allocating. One function should own that step, and its header comment should say plainly that the caller must read the arguments afresh. I will take R's facts as the pre-allocation `r0` and the width as a 64-bit `total`, and return the new ArrayInfo. Nothing about columns or rows goes in, because all three callers already work those out themselves.

Inside the helper I will check `total` against 0x7FFFFFFF first, before the static_cast to uint32, so it does not depend on every caller having bounded it. After that comes the same shape build, the product check and need_room(n + 64). For format_dyadic and alpha_numeric the extra check changes nothing, because their loops already stop at that bound. For the picture form it keeps the order it has today.

I could also have pushed the width summing into the helper, since format_dyadic and alpha_numeric both sum widths with an early DOMAIN ERROR. But the picture form gets `total` from `whole * cols` or `whole` depending on `fields`. format_dyadic's widths come from ColumnFields with a possible uniform width. The width rules really are different, and only the allocation is shared. The helper goes in the format module's exported surface, next to format_alpha, so the other file can call it.

While in format_dyadic I am renaming `Spec` to `ColumnFields`, with a short comment saying it is a numeric L of L⍕R read as each column's width and precision. "Spec" says little, and this file also sits beside format by example and the picture form, which have their own idea of a specification. The rename is mechanical: the `single`/`pairs_one` logic, the width-negative DOMAIN ERROR pass and the precision checks stay as they are.

The edge cases to check are a scalar R, where the helper's pushed axis becomes the row width, and R with zero columns, where `total` is 0 and the product is 0. Others are a huge `total` with a single row, a modest `total` with many rows where only the product overflows, and a nearly full workspace, where need_room compacts and the re-read arguments must still be right. Tests should pin down the same DOMAIN ERROR across all three forms at the width and count limits. They should also check that the shapes are unchanged for a scalar, a vector and a higher-rank R. Finally, under memory pressure each form should give either its value or WS FULL, with the heap still consistent.